Building the per-element knock-on tables is slow. For every spectrum entry, the soft share is found by bisecting the draw, and the distant share and the loss moments repeat costly work. I want these shares computed directly from each spectrum's cumulative table, at less cost. The fixed-seed layer-history regression test must then pin the statistics the new tables produce, so later drift is still caught bit for bit.

Today `KnockOnSoftShare` inverts the draw by bisection. It calls `ValueFromProb` up to 61 times for each energy of each subshell spectrum. I am replacing that with a lookup: `std::upper_bound` on `x`, then the cumulative `cum[i]` plus the integral of the density over the partial interval. The density is linear when the CDF is smoothed and constant otherwise. The bisection measured where the draw puts T, and the direct integral measures the tabulated density, so the shares move slightly. I am also halving `kPieces` in `KnockOnDistantShare`, from 8 to 4. In the moment code, each draw now carries its log, and `AtNode` keeps the row's value when no clamp applies. All of this is a deliberate change in numbers, not a bug, so the `FixedSeedRunKeepsItsStatistics` expectations have to be regenerated.

The test compares bit-exactly. It checks six counts, including `nKnockOnAbove` and `nElectronEscapes`, and five energies: absorbed, brems loss, knock-on, `ledger.escaped` and `ledger.path`, all as hexfloats. It also checks the next value from `generators[0]`. I will rerun it, copy every count, every hexfloat energy and that next value, and keep the loop bounds and the hexfloat messages as they are. Edge cases to keep in mind in the new share: a soft T at or below `x[0]` gives 0, a soft T at or beyond `x[n-1]` gives 1, and the result is clamped to at most 1.